When the program opens a file made by an older build for writing, it adds any indexes the file lacks. If that file already carries planner statistics, the new index has none of its own. The planner then judges it worse than an older index on the same first column, even where only the new index covers every column a query reads. The relay search on event and leg ends up planned badly on such files. A newly added index should get statistics whenever the file already has them. A file without statistics should be left without them, and opening must not fail because of this.

Today Schema::ensureIndexes goes through the tables and skips those whose indexes are all present or whose columns are not all there. For the rest it builds one script of index creation statements and runs it. That is the whole job. Once the file has sqlite_stat1, an index created this way has no row in it. The planner then favours an older index such as Relay_EventKey over Relay_EventKey_LegNumber_KidKey, even though only the new one covers every column the relay query reads.

I plan to note which indexes are really missing before the script runs, by checking sqlite_master case-insensitively for each index name. After the script, if any were added and the file already has a sqlite_stat1 table, I run ANALYZE on just those indexes with a small analysis_limit. A whole-file ANALYZE would be slower, and it would change statistics the user never asked us to touch. Running ANALYZE whenever an index is added would also be wrong, because it would create statistics in a file that had none, and the program deliberately leaves such files unanalysed. The statistics only steer the planner, so a DbError here is caught and ignored rather than making the open fail.

The test drops the relay index and calls ensureIndexes. On a file with no statistics, the index comes back and the file is still not analysed. Then it runs ANALYZE, drops the index again and checks it has no sqlite_stat1 row. After ensureIndexes it expects rows for the new index, and it expects Relay_EventKey's rows to still be there. The ranking tests separately check that the relay plan uses the covering index.